Numbers typed into window edits are each checked by their own small parser, and the parsers disagree. Some refuse "0x10", "inf" or "nan", some trim blanks and some do not, and they lean on the C library's wcstod, whose reading probably shifts with the process locale. Every edit should accept and refuse the same text, with one rule used everywhere.

Today parseDouble trims with iswspace and refuses any character that is not a digit, sign, point or exponent letter. It then hands the core to wcstod and accepts only if the whole text is read and the value is finite. The comment above it sets the contract: the whole text is the number, so "12abc" is refused, and the value must be finite. The same job is done in several other places with small differences. Some have no character filter, one has a "-0" tweak, and some do no trimming. Because all of them use wcstod or strtod, they probably also depend on the locale's decimal point.

I want one shared reader in platform/os, numberFromText, which returns an optional double, and I keep parseDouble's signature so its callers stay as they are. I still need to confirm that the shared reader trims, refuses trailing text, empty text, hex, inf and nan, and refuses a non-finite result, so the comment stays true. A test should pin down that " 12 " and "1e3" are accepted, that "12abc", "", "0x10", "inf" and "1e999" are refused, and that a refused value leaves v untouched.